The pass that drops entry contents from a KeePass XML groups document is too eager in two cases. When a processing instruction such as "<?pi x?>" sits inside an entry, the pass treats it like a comment and drops it along with the rest of the entry. When the text contains a zero byte, the pass still removes entry contents, which can hide damage. In both cases the document should be left exactly as it is, so the parser judges it rather than a silently cleaned-up copy.

Right now `ReadMarkup` returns `Skipped` for "<?name ...?>", the same kind it gives comments and CDATA. `FindClosingTag` steps over skipped markup while it looks for the entry's end tag, so an instruction inside an entry is dropped quietly along with its contents. `DropEntryContents` also works on any byte string, and a zero byte in the body is dropped like any other content. That turns input the parser should reject, or at least see unchanged, into clean-looking XML. The existing tests even expect this: the "comments, CDATA and instructions are not markup" case has a "<?pi x?>" inside an entry and expects it to vanish.

I want `ReadMarkup` to report instructions as their own kind rather than as `Skipped`. Then `FindClosingTag` can give up with npos when it meets one inside an entry, the same way it already gives up on markup it cannot follow. An instruction belongs before the document, not inside an entry. Failing to find the close probably means the pass stops there and keeps the rest, as it does for a mismatched end tag. I keep comments and CDATA as skipped. For zero bytes, one check at the start of `DropEntryContents` returns before anything is written. A zero byte means UTF-16 or UTF-32 text, or a damaged file. That is simpler than making the scanner aware of encodings, and the UTF-16 case keeps its expected output unchanged.

For the tests, I rename the old mixed case to cover only comments and CDATA. In place of its instruction I use an empty comment, "<!---->", which still checks that short comments inside an entry are dropped. Two new cases check that output equals input: one with an instruction inside an entry, and one with a zero byte in the body. The zero-byte string needs an explicit length of 23 so the byte is not cut off.